When a client trusts several root certificates with the same name, whether a server's certificate is accepted depends on the order of those roots. This happens when an authority is re-keyed without key identifiers, or when one root copies another's name and key identifier but has its own key. If a root that did not sign the certificate comes first, the connection is refused, even though the root that did sign it is trusted. The root whose key signed should be trusted in any order, through both `ca_certs` and `SSL_CERT_FILE`. A root that did not sign should never make the connection succeed on its own.

The anchor index in the root store looks up an issuer by the certificate's issuer-name hash and, when there is one, its authority key identifier. It asks OpenSSL's `check_issued` about each candidate and takes the first one that passes. Its own comment says the first issuer found is taken. But `check_issued` compares names and key identifiers, not signatures. So among roots that share a name and have no key identifier, or share a copied one, the first in the bundle wins even when its key did not sign. Verification then fails with a signature error, and the outcome depends on the order of the bundle.

The fix belongs in the root store. The candidate set becomes the anchors with the matching key identifier, followed by those with none (which could hold any key). Each candidate is tried until one whose key actually verifies the signature is found. One that does not is skipped and freed rather than kept. I keep the narrowing by name and key identifier so a crowd of same-named roots with other identifiers still costs almost nothing. I don't simply stop at the first match and let OpenSSL fail, because that is the current bug. I also don't decode every anchor of the name, because that throws away the index. Probably the `SSL_CERT_FILE` path goes through the same store, but that needs a look, since this test expects both paths to agree.

For edge cases, the signer may be first or last. A root that did not sign may be the only one trusted, and then the connection must still be refused. There is also a re-keyed authority whose new root is expired. Anchor validity plays no part in the choice today, and probably should not start to. So an expired signer placed after a valid non-signer should still lead to success, and that case pins the choice on the key, not on validity.

The test kit needs to make certificates without key identifiers, and roots carrying a copied subject key identifier. It also needs a way to read a certificate's identifier. With those, this test runs each set of anchors as a PEM bundle through `ca_certs` and through `SSL_CERT_FILE`. It expects "200" when the signer is present and the TLS error text when it is not.